Triangle setup costs too much on the unclipped path, which is the common case. Back faces, zero-area triangles and slivers that fall between pixel centres are rejected only at the very end. By then their vertices have been copied into screen form and, in flat quality, their face colour has been computed. Appending a triangle record also clears it, even though setup then writes every field. I want these triangles rejected as early as possible and record storage made cheaper. The rendered output must stay pixel-for-pixel the same, since this is purely a throughput fix.

Today processTriangles drops a triangle early only when all three outcodes share a bit or one is invalid. Everything else goes on to the flat-colour block when flatQuality is set, which looks up the face and recomputes the colour whenever the instance or face changes. Unclipped triangles then go to fileTriangle, which copies each VertexOut into a ScreenVertex and builds the packed colour. Only after that does setupTriangle compute the signed area and the pixel bounds and return for back faces, zero area or an empty pixel range. Clipped triangles go to clipAndFile, which fills its ClipVertex inputs first and only then runs the 3D cull, the normal dotted with p0. So roughly half the triangles of a closed mesh, the back faces, pay for shading and copying they never use.

The screen test needs only X and Y. fileTriangle sets s[k].X straight from v[k]->X, and probably Y the same way, so I can run the exact same test on the VertexOut fields before anything else happens. I'll split setupTriangle into a pure test that yields the area and the clipped px0..px1, py0..py1, and an emit step that takes those results, so the work is not done twice. setupTriangle stays as a thin wrapper that runs both, because clipAndFile's clipped pieces still need the full test. For orCodes != 0 the screen coordinates are not meaningful, so I'll hoist the 3D cull from clipAndFile into processTriangles, ahead of the flat block, using v[k]->x, y, z. Those are the same values clipAndFile copied into in[k]. The cull inside clipAndFile then goes away instead of running twice. I could have skipped only the shading step and kept the late cull, but then the copy into ScreenVertex would still happen for every rejected triangle.

For the records, emplace_back on a std::vector value-initialises each TriSetup, zeroing it, only for the setup to overwrite it. A small growable array handles this better. It allocates with new TriSetup[n], which default-initialises and leaves trivial fields unset. It starts at 4096, doubles when full, copies existing entries when it grows, and keeps its capacity after clear() so later frames do not reallocate. That only holds if TriSetup is trivially default-constructible and every field really is written in emitTriangle, and I need to check both. Any other use of bins.records also needs a look, since the array offers only append, clear, size and data; any reserve, indexing or iteration elsewhere has to move to data(). I'll also replace std::min with an initializer list by nested min and max in the hot test.

On edge cases, the flat-colour cache keyed on lastInstance and lastFace is only read and written when a triangle survives, so skipping triangles cannot leave it stale. The test must reject area <= 0 exactly as before, including degenerate triangles. The rounding of the pixel-centre bounds and the clamp to vx0..vx1 and vy0..vy1 must not change. Coverage for the clipped path is zero-initialised and unused there.

fileTriangle's signature gains the precomputed coverage, and its declaration in Renderer has to match. The index a triangle files into the tiles must still be its position in the record array; I need to confirm that code reads size() after the append.

A test should render scenes with closed meshes seen from inside and outside, and with triangles crossing the near and side planes. It should include sub-pixel slivers and exactly degenerate triangles, in both flat and Gouraud quality, and compare the images to reference output bit for bit. It should also render several frames of different sizes with the same workers, so that growing and reusing the record array is exercised.